After a layer change rebuilds the project's map, the datasets that were already shown should come back in their old order and keep the colours of their last run. The listed shapefiles should also stay on the map so an REI run can still colour its sites. Today they lose their order and colours, and the shapefiles drop off, so run results stop being visible.

Right now RunCommand::showIndexInColour goes through the map's feature layers and picks the run's dataset with a file-local helper, sameClass. It counts two FeatureClass objects as one dataset when they are the same object, or when they have the same name and come from workspaces with the same path. That matters because the map opens its own class object for a dataset, separate from the run's. The project rebuild needs the same test, to match each new layer against the layers from before the rebuild. If I copy the helper into the rebuild code, the two copies can drift apart. So I'm moving it into the gis feature class code as platform::gis::sameDataset and calling it from both places.

The logic stays as it is: identity, or same name with both workspaces present and equal paths. A class with no workspace only matches itself. The test should run REI from the Run button and check that every site is still drawn in the colour of its Index class, or in the no-value grey.